Every confirmation popup repeats the same setup by hand. Each one sets up its form, applies the overlay style and shadows, deletes its form, and has its own Translate(). The copies can drift apart, and a new popup means copying all of it again. The popups should share one common setup while keeping their buttons, signals and Translate() behaviour unchanged.

Right now PopupSettings derives from QDialog and keeps a raw Ui::PopupSettings pointer. In its constructor it calls setupUi, SetupOverlayPopup, and ApplyShadow on the frame and the OK and X buttons. It deletes the form in its destructor and retranslates it in Translate(). PopupStop, PopupQuitProgram, PopupOverrideProg, the delete popups, PopupArgonFailure and Popup repeat the same steps with only the form type and button names changed. I want these popups to derive from one base class, ConfirmationPopup, which owns creating and deleting the form, styling and shadows, and Translate(). Each subclass then just names its form type and its buttons through a templated setUpForm call.

Making ui a const pointer shows it is set once in the initializer list. The subclass destructor goes away, so the base must delete the form through something that knows the concrete type, and I still need to check how it does that. I also need to check that the frame still gets its shadow, because callers now pass only the buttons. I also want to confirm that Translate() on the base still retranslates the subclass form, and that the auto-connected on_..._clicked slots still work once setupUi runs inside the base. A test should open each popup, click each button, and check the emitted signal and argument. It should also call Translate() after a language change.